The command-line argument parsing helper only accepts an exact number of file arguments. A command that has to take a variable list of files, for example several samples to load into one instrument, cannot use it today. It should be possible to require a minimum number of file arguments while keeping the same option handling and the same usage errors that existing commands already rely on.

Right now ParseArgs does two jobs in one body. It walks the arguments, sorting them into value options, flag options and positionals, and it throws UsageError on an unknown option. Then it checks that parsed.positional.size() equals positionalCount exactly, and if not it throws "expected N file arguments". The new command needs "at least N" instead. I could add a flag or a sentinel count to ParseArgs, but that would muddy its signature and the exact-count message. Instead I'll lift the option loop into a ParseOptions helper in an anonymous namespace. ParseArgs then becomes that helper plus the exact check, so its behaviour and messages stay as they are. A new ParseArgsAtLeast calls the same helper and checks with less-than, throwing "expected at least N file arguments".

ParseArgsAtLeast takes only value options and passes an empty flag list. Any flag given to such a command is then reported as an unknown option. I also need to declare it in the header next to ParseArgs. Tests should check that it accepts exactly the minimum and more than the minimum, and that it rejects one fewer with the "at least" message. They should also confirm that ParseArgs still rejects an extra positional, and that an unknown option raises the same error from both entry points.